The channel fit currently assumes that the measurement was taken through the box with the channel's EQ active. It takes the fitted bands' old response out of the curve before fitting, and it reports the "before" error on the raw curve. Our measurements are of the room without the channel's EQ, so the fit should work that way. Bands left out of the fit should keep correcting the room, and bypassed bands should do nothing. The "before" error should be the room with the channel's bands as the box holds them. The tests need to check this model.

Today FitChannel forms room as measured minus goal and takes result.Before from that raw curve. For each free band it then subtracts the response of the box-held old band, so the new bands replace the old ones. The test helper RoomError follows the same model. It takes the FitResult and the old bands, round-trips each old and new band through its 9-byte record, and adds the difference between the after and before magnitudes to MeasuredDb. Under this model a left-out band sits silently inside the measurement. Before reports the curve as measured, which is not what the room gets with the current EQ if the measurement was taken with the EQ off.

The measurement now means the room without the channel's EQ. What the room actually gets is that measurement plus every band as the box holds it. In the fit, before starts as room and gains every band's response. Bands that are not free are also added into room, so the fit sees them as part of the room it must finish correcting. Free bands are left out of room because they are what the fit replaces. Bypassed bands are handled through BoxHeld and the band response, which probably yields a flat response, so they add nothing. Before is measured on that summed curve. PredictedDb is now the measurement with every band after the fit, and the header comments for FitResult and FitChannel say so.

The helper gets simpler under this model, and it should stay independent of the fit. I am making RoomError take a list of bands, the grid, and the measured curve. For each point it starts from the measured value and adds each band's MagnitudeDb after an encode/decode through the record and DesignBand. The tilt and mean handling stay as they are. With this shape one function checks both sides: passing channel gives the expected before error, and passing r.Bands gives the after error. I considered keeping the old two-band-list signature, but the "difference from old" framing no longer applies.

The neighbour test only changes its calls. It evaluates r.Bands and each moved band set against r.Hz and r.MeasuredDb, and still requires that no single step on a band within limits beats the fit. The replacement test needs a new scenario and name. The room gets peaks at 1000 Hz and 5060 Hz, built as the inverse of a 6 dB cut at 1000 Hz and a 2 dB cut at 5060 Hz. Band 4 is the 2 dB cut at 5060 Hz and is left out of UseBands, so it must keep correcting that peak. Band 1 starts at a 3 dB cut, so the before error is clearly nonzero. The test checks that Before matches RoomError on the channel, that it exceeds 0.5, and that After falls below 0.02. It also checks that bands 2 and 4 come back unchanged and that After matches RoomError on r.Bands.

One edge case is the flat, tilt and curve target test with DefaultChannel bands. Before now includes those bands' box-held responses. Even for defaults these are probably not exactly zero after quantisation and design, so the bound on Before.RmsDb loosens from 1e-6 to 1e-3. The bound on After is unchanged.

The tests should pin down three things. Before equals the measured curve plus every box-held band, including bypassed ones, which should contribute nothing. Left-out bands stay in both the before and after curves. After agrees with the independent helper to 1e-9.